In the stepping BBS/contact-form write-support window, the partner list sits squeezed into the upper row beside the message, so the site-name and URL columns get cut off. The list should span the window's full width, between the message and the page, so both columns show whole at any window size.

Today the constructor builds the "書き込みサイト一覧" group box and adds it to UpperRow() with stretch 2. There it shares the upper row's width with the message, so the 180-pixel name column and the 192-pixel URL column don't fit, and long URLs are clipped. The base form already has a vertical splitter, probably named "Splitter". I'll look it up with findChild and insert the box at index 1, so the list becomes its own full-width pane between the message and the page. Squeezing the message side instead would just move the problem. The box gets the object name "ToListBox" so tests can find it.

The list shouldn't grow when the window does, so it gets stretch factor 0 and the page pane gets 1. The default sizes live in the header as constants: 250 for the message, 130 for the list, 330 for the page. The URL column stretches into the remaining width. A test should resize the window through a large size, the minimum size and a larger one, and check that the list is as wide as the window with the URL column taking the rest.